When the book streamer is stopped and I type a different symbol, the window keeps showing the old symbol's orders, volume, price, time and its ratio caption beside the new name. These stay until the next Start. Switching symbols should clear those stale figures and the caption at once, so nothing misleading is shown.

Today SetSymbol stores the trimmed, upper-cased symbol and puts it in dfSymb. It clears tbBA back to one row, calls book_.Clear() and marks the colour bar not ready. Clear() only empties the two sides, though, and it is also what a new snapshot uses. So the four label strings and whatever else BookModel tracks for the symbol survive. The QLabels lbOrders, lbVolume, lbPrice and lbTime are never touched either, and the window title keeps the old ratio text. While running, a Start refreshes all of this. While stopped, nothing does.

I'll keep Clear() for snapshots. When the symbol really changes, I'll reset the whole model with a fresh BookModel, blank the four labels and restore the plain "Island Book Streamer" title. I compare against the previous symbol so that re-entering the same symbol keeps its figures. A test should stop a live stream, type a new symbol into dfSymb, and check the caption, the empty labels, one table row and that the button still reads Start.